vibcalc handles only one profile per run, and `random a b` is rejected as bad usage. Checking many profiles means launching it once per file. It should take several profiles in one run and print one result per profile. The help text should say so, and the tests should match.

Today the usage test treats `random a b` as bad usage, expecting exit status 2 and empty output. It also checks that --help lists `random [PROFILE]` and `shock [PROFILE]`. Once both commands accept any number of profiles and print JSON Lines, two positional arguments become a normal run. That case has to leave the bad-usage loop. The help checks should look for `random [PROFILE...]` and `shock [PROFILE...]`, matching the new usage text. The other bad-usage cases still belong in the loop: no command, an unknown command, and an unknown option such as --frobnicate.

This test should only pin down the usage contract. Multi-profile output needs its own tests. Those should cover one line per profile in input order, and the "file" key at the start of each line. They should check the error object for an unreadable profile and that the run keeps going. Exit status 1 in that case is probably right, though I still need to confirm it. They should also cover --files-from, --fields, --jobs and the {} pattern for --plot and --report.